Under the thread sanitizer, the test where a host exits from a signal handler aimed at the whole process is skipped. The exit can wait out the library's whole teardown patience when the handler interrupts a thread that holds a lock the library thread needs. The process should end promptly in that case too, so the test can run in every build.

Today the test skips the Target::Process case under LUMENO_THREAD_SANITIZER. The sanitizer delivers a handler only at the thread's next intercepted call, most often a lock. So the exit starts with the log's lock held. A library thread that is building waits for that lock, and LeaveRunningAtExit waits its full kTeardownPatience. Manager::Close also waits up to a second for other writers, even though the interrupted record may hold the output stream's lock they need.

I want the exit path itself to notice this case instead of skipping the test. The locking code will keep a per-thread count of held critical sections and semaphore guards. A semaphore guard does not count while a Get waits. With that count, LeaveRunningAtExit can ignore the start/stop lock and cut the wait to a short patience whenever the thread holds another lock or is inside a log record. Close will return at once when called from inside the calling thread's own record. The lock tests should check that the count tracks recursive entries and drops to zero after a wait. Once those pieces are in, the skip can go and the test should pass under the sanitizer too.